The dialog and window API names are inconsistent and vague. `Execute` says nothing about what a dialog does. The window hooks are called `ShowTrackProperty`, `ShowDefaultSettings` and `SetProgressDlg`, none of which match the dialog they open. The action is named "SettingDefault" and the size constant is `kDefaultFormWidth`/`Height`. The names should say plainly which dialog or window they refer to, so that code and tests read clearly.

Today the track and default-properties dialogs open through `Execute`, which gives no hint that the call edits a track or the settings in place. The window's hooks are named `ShowTrackProperty`, `ShowDefaultSettings` and `SetProgressDlg`, which don't line up with the dialog classes they drive. I am renaming rather than adding aliases. Keeping both names would leave the vagueness in place and double the surface tests bind to. So `Execute` becomes `Edit`, and the hooks become `ShowTrackPropertiesDialog`, `ShowDefaultPropertiesDialog` and `SetMakeProgressDialog`. The "SettingDefault" action becomes "SettingsDefault", and the default size constants become `kDefaultWindowWidth`/`Height`.

This is a rename plus a split of the track dialog's control building into helpers, so behaviour must not move. Every caller has to follow, including the window code that declares the hooks and looks up actions by name, and every test that assigns the hooks or triggers the action. The action is looked up by a string, so a missed spot compiles cleanly and only fails at runtime. I'll grep for the old strings. No new test is needed. The existing reach, track-list and default-properties tests should still pass with the new names, and they pin down that the renamed hooks and action still open the right dialog.